The virtual mouse and the code that talks to it each spell out the wire formats by hand, with raw byte positions and little-endian shifts for status reports, report 7, command frames and the DPI table. Every format should have one shared description, so the simulator and the real device code cannot disagree on a layout.

This header declares a StatusReport alias as a fixed array of kStatusReportLength bytes. It also declares HandleRead, which takes the raw Report plus an offset and a length that HandleLocked has already decoded from fixed positions. The status-report byte positions live in another header, report 7 is built with a hand-written PutLe16 at byte 14, and a separate detection file reads bytes 14 and 15 back. Because the same layouts are spelled out in several places, they can drift apart. I'm moving the StatusReport alias into a shared status-report header that the state header will include. HandleRead will take a decoded CommandFrame, which carries its own command, offset and length, instead of raw bytes with separately extracted fields.

The implementation then uses frame.length, frame.command and so on. The length check against kMaxPayload has to stay. Callers that index status bytes directly, such as the view seeding, should parse through ParseInputStatus, and they need a fallback when parsing fails. A test should pin down the report 7 bytes: the value goes low byte first into the last two of 16 bytes, the rest are zeroed, and a buffer shorter than 16 is rejected.